Some spots in the source don't match the project's formatter output. One is a trailing comment in the mirrored-add loop whose spacing doesn't line up with the comment on the next line. Another is the to_hicolor_portable signature, wrapped though it fits on one line. Tidy these so a formatter pass is a no-op and later diffs stay clean.

In add_reversed, the SSE loop reverses eight words of overlay. It does this in three steps: _mm_shuffle_epi32 with 0x4E swaps the 64-bit halves, then _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0x1B reverse the words within each half. The first two steps have trailing comments, and their columns don't line up. The formatter aligns consecutive trailing comments, so I'm padding the first comment out to match the second. Elsewhere, the declaration and definition of to_hicolor_portable are wrapped onto two lines though they fit within the column limit. I'm joining both so the header and source stay consistent.

This is whitespace only. No shuffle immediates, load offsets, or signatures change, so behaviour and the ABI are untouched. I'd rather run the formatter than hand-edit, so the result matches the configured style exactly. No new test is needed beyond the existing ones still passing and a formatter check reporting no changes.